Parameterized test cases show up in `--gtest_list_tests` and in failure messages as raw bytes of the case object, which are unreadable. Every case already carries a readable label. Cases should print by that label, so listings and failures say which case is meant.

The test helper header in namespace zelk_test already gives a by_label name generator. It also documents that GoogleTest rejects duplicate or empty case names. Nothing tells GoogleTest how to print a case, though. So when it lists tests or reports a failed parameter, it falls back to dumping the object's bytes. The label is already there, so I want one printer that serves every case type with a `label` member. I'll write a constrained `PrintTo` template that requires `c.label` to convert to std::string_view, and I'll add the ostream include it needs.

A per-suite `operator<<` would mean repeating the same thing in every suite, so I'd rather not. Because GoogleTest finds `PrintTo` by argument-dependent lookup in the case type's namespace, each suite has to bring it in with `using zelk_test::PrintTo;` next to its case type. The command-line test files need that line. A test should check that a listing and a failure message show the label.